Exporting a major category to a separate database file currently blocks the window: user input waits until the export is over, and only painting and timers run. The export should let the window stay responsive and keep showing progress. Meanwhile, nothing may write to the main database and no second export may start.

Today copy_major_category takes the NoteStore and reads through store.main(). That connection belongs to the thread that opened the store, so the copy can only run on that thread. The notice callback calls processEvents with user input excluded, which keeps the window painting but frozen. To move the copy onto a worker thread, the function must stop touching the store. It will take the source file path instead and open a read-only connection of its own, next to the target connection it already opens itself.

Because the copy reads many tables, I begin a read transaction on the source and keep it until the end. That way every row comes from one state of the file, and a writer elsewhere has to wait. On failure the source connection must be closed along with the target, and a target file the export created must still be removed. The checks for an unknown category and for a live-database target stay on the store's thread, before the copy starts. export_major_category passes store.main_file(). A test should show that an export from a file path yields the same counts as before, and that a failing copy leaves no created file behind.